Each language module builds its own hash index over its built-in lexicon text the first time a verb is looked up. That code is repeated in every module with slightly different rules, and each index has to copy the text's ordering rules correctly. I want the Italian lookups (irregular verbs, conjugation classes, strong pasts and auxiliaries) to read from lexicon tables that are prepared ahead of time, with no index built at run time. Every lookup must still give the row it gives today, so no conjugation output changes.

Today the Italian module keeps four lazily built statics. `irregular_index` splits lemmas into exact ones and "+" bases, keeping the first row of each, plus a list of base lengths. `class_index` maps lemma to class and stops at the first row without a TAB. `strong_index` keeps the first three-cell row of each lemma, plus its lengths. `auxiliary_map` uses `insert_or_assign`, so the last row with a TAB wins. Each one only rebuilds a lookup that the data tables can now answer directly. The other language modules are dropping their `ViewMap` indexes the same way, so `view_map.hpp` goes from this file too.

The tables offer `first(key)`, `rows(key)` in text order, and `longest()`. For irregulars I look up the whole word with `first(inf)` and also look up the word followed by "+". The earlier of those two rows wins. I compare their positions with `data()` pointers, since both are views into the same text. If neither matches, I try proper suffixes from `at = 1` upward, which means longest first. I skip UTF-8 continuation bytes and return the first "+" row I find. A small reused `std::string` holds the "base+" key so that each probe avoids a fresh allocation. The old code only probed lengths that existed in the map, while this scans every character boundary. That costs more probes, but it does not need a length list built on first use.

For classes, `first(inf)` gives the lemma's first row. A row with no TAB or an unknown class text gives no class. The old rule that a row without a class ends the list goes away. I rely on the build-time data check that every row has its class cell, and I still need to confirm that check covers this table.

For strong verbs I start at `inf.size() - longest()`, or at 0 if the word is shorter, and walk up to and including `inf.size()`. That way an empty lemma can still match, and I skip continuation bytes except at the very end. Within one lemma I go through `rows` in order and take the first row with at least three cells. This matches the old `keep_first` on rows that were already filtered, because a short row passes over to the next row of the same lemma rather than ending the search. The "-" or empty-cell rule stays, so a bare prefix is never returned as a form.

For the auxiliary I walk every row of the lemma and keep the second cell of the last row that has a TAB, with "avere" as the default. This keeps the old last-row-wins behaviour.

Tests should pin down these rules:
- An exact lemma and a "+" base for the same word, where the earlier row wins in either order.
- A word that is matched only through a longer suffix over a shorter one.
- A prefix containing a multi-byte character before the matched base.
- A strong lemma whose first row has fewer than three cells.
- A "-" participle that gives no form.
- A duplicated auxiliary lemma, where the later row wins.
- A verb with no auxiliary row, which gets "avere".
- A class row with an unknown class text.

Running the existing conjugation fixtures without changes is the main guard.